The Options window has no say over how large a downloaded page may be or how long it may take. Users who fetch big files or work over slow links cannot raise the limits, and users who want to stop runaway downloads sooner cannot lower them. The limits should appear as two settings in their own "Downloads" group in Options: the largest page in MB and the longest download in minutes. Both should be saved with the other preferences, read back on the next start, and held to sane bounds when read.

Right now the options dialog builds its link-testing spin boxes through the small helper `count`, and that helper always sets the range to 1..kMostLinkTestJobs. That cap suits job counts. It is useless for a megabyte limit whose default is 1024, and for a minutes limit, because each one needs its own upper bound. The settings struct is gaining `downloadMostMB` and `downloadMostMinutes`, along with their maxima `kMostDownloadMB` and `kMostDownloadMinutes`, and the store will clamp them when it loads. The dialog is the one place that does not expose them yet.

I don't want to write a second helper that is nearly the same as the first. Instead I'll give `count` an extra parameter for the upper bound, defaulting to kMostLinkTestJobs. The existing link-test callers then stay untouched, and the new boxes pass their own constants. Under this scheme, the spin box range and the load-time clamp are set by the same constants, so anything typed in the dialog survives a reload without being clamped to something else. The two boxes go into a new "Downloads" QGroupBox with a form layout, and that group sits after the link-testing group and before the buttons. Each box gets a tool tip saying a page over the limit is not kept.

In `accept()` the values are copied into `chosen` next to the link-test fields, before `store_.save`. These two need no cross-clamping of the sort `linkTestsPerHost` gets against `linkTestJobs`, because they are independent of each other. The lower bound of 1 from `count` already keeps a zero limit out of the dialog. The store also has to write the two keys on save and clamp them on load. Whatever actually enforces the limits during a download is separate work and still needs a look.

The object names "DownloadMostMB" and "DownloadMostMinutes" matter because a test finds the boxes by them. That test should set them to small values, press OK, reread the stored settings and check that the values round-trip exactly. The existing tests should also show that Cancel leaves the stored values alone.